The app bar library's enumerations are unscoped and its types sit in the global namespace. Their enumerators (useIniFile, bpFloat, wsNormal, rpFormSize and the rest) leak into every including file and can clash or silently convert to integers. The types should live in proper namespaces and the enumerations should be strongly typed. This probe program, like the tests and benchmarks, then has to keep building and working.

This probe's main() fetches the bar's TAppBarRegistrySaver and sets its Storage to the bare enumerator useIniFile. That only compiles while TAppBarStorageType is an unscoped enum and the type is visible globally. The library types move into namespace appbar, and the form types into appbar::forms. Once the enums are scoped, the bare name no longer resolves, so the probe needs two things: using-directives for appbar and appbar::forms, and the qualified TAppBarStorageType::useIniFile. A using-directive is fine here because this is a single-purpose executable. Qualifying every type name would add noise and gain nothing.

Every other user of these enums has the same problem. In the settings transfer, Ordinal takes its bound as a uint8_t while callers pass an enum, so it needs a cast. The tests pass enums to DwordBytes and SetDword, which probably need overloads that take an enum. The benchmarks need the same qualification. The probe should still write the INI file with its "AppBar" section exactly as before, and a test should confirm that the stored Placement ordinal is unchanged.